The playlist page lags behind the other pages on menus and keyboard use. When it opens, the song rows do not take the keyboard until they are clicked, so the arrow keys do nothing. The header's actions menu has no download entry. A row's context menu cannot add its song to a playlist. The page should match the album and song pages: rows focused on open, a Download item in the header menu set apart by dividers, and "Add to Playlist" in the row menu. Adding a song to the playlist it is already on should append it at the end.

The playlist page test loads a playlist, waits for four rows, then drags, removes, renames, takes a dark screenshot and finally deletes the playlist through the actions menu. The header menu is only opened for renaming and deleting. Nothing checks keyboard focus, the full list of menu items, or the row menu's contents. Album, song table and album grid are getting the shared playlist and download menus, so the playlist page test needs to cover the same behaviour.

For focus, I activate the window and wait until it is active. Then I require that the item named playlistRows gets active focus with no click at all. A single Down key press must then set the view model's selectedRow to 0. That check would fail if focus landed on the header or nowhere. Window activation matters here: without an active window, active focus never settles, and the check would be flaky rather than wrong.

For the header menu, I compare the full text list: Play Next, Play Last, a divider, Download, a divider, Rename…, Delete Playlist…. Comparing the whole list fixes the divider placement and item order, not just whether Download is present. I close the menu with dismiss and wait until it is no longer visible, so the later delete step opens it fresh.

For the row menu, I right-click the second row and expect Play Next, Play Last, a divider, Like, Add to Playlist, a divider, Remove from Playlist, with Remove marked destructive. Opening Add to Playlist shows rowPlaylistMenu. The submenu needs the library's playlists, so I call ensurePlaylistsLoaded on the harness library right after start. Otherwise the submenu could open empty.

The awkward case is finding this playlist's own entry. The test renamed it earlier, but the store's list may still hold the old name. So I look for PlaylistName plus " renamed" first and fall back to PlaylistName. Adding a song to the playlist it is already in is a real edge case. The expected result is the earlier order, removed, with removed[1] appended. I check that order on the server through serverOrder and in the view model's songIds, both with a generous timeout, because the page has to refresh from the server. I also save a screenshot of the open submenu. The delete step that follows is unchanged and still cleans up.